On the nominal contribution sheet, the parishioner's name, town, street, number and contribution type print as single bold, centred lines, with the label and value run together. They should read like a form: a bold, right-aligned label with its value beside it, aligned as a column down the title.

Right now titleBand knows only two kinds of line, chosen by the heading flag on TitleLine. A heading is bold and centred across the full 190 width, gets 2 extra above and 1 extra below. Anything else is plain at the left, 140 wide. The sheet's builder works around this by joining "Numele : " and the name into one string and flagging it as a heading. That is why those lines come out centred and can never align.

A bool cannot hold a third case, so I'm replacing it with a Style enum (Plain, Heading, Labelled) and adding a separate value field. For a Labelled line I put the label in a bold box right-aligned against x 79, and the value in a bold box starting at 81. Labelled lines step down by lineHeight+1, the same as headings, but without the extra 2 above. Every caller that passes true must switch to Style::Heading: the title-lines helper and the parishioner list, and probably others that still need a look. The test should check that label and value render as separate pieces, for example "Numele :|Pop Ion" and the contribution type.